The shift history window has three rough edges when the station runs in Russian. The shift number column is narrower than its title ("Смена №"), so the title gets cut off. The PDF save dialog's file-type filter stays in English no matter which language is chosen. After the "saved to" message closes, the history window can end up behind other windows. The title should show whole, the filter text should follow the language, and the window should come back to the front.

Right now ApplyLanguage sets the shift grid's header labels from the language table but never touches column widths. Column 0 keeps whatever width it had, and the Russian title doesn't fit in it. So after setting the labels I set column 0 to the larger of 64 and the header's sectionSizeHint(0). Then a short title still gets a reasonable column, and a long one is never cut. Because ApplyLanguage runs again on every language switch, the width follows the language. I leave the other columns alone here. The orders columns get their own fitting elsewhere, and the layout tests across both languages should catch any title wider than its column.

In PdfClick, the filter "PDF (*.pdf)" is a hard-coded literal. I replace it with GetLangString(lang::lsPdfFiles). That id probably needs to be added to the language ids and tables, and the translation has to keep the "(*.pdf)" pattern, or Qt will stop filtering by extension. The line monitor's CSV and text save gets the same treatment. After MsgBox returns, focus may go back to the main form instead of this window. Calling BackInFront(this) from WindowFit.h raises it again. That helper's exact behaviour still needs a look.